In the thread pool trace, lines a worker thread writes ("thread 1 started", "closing down thread 1") are indented at the depth of whatever call the caller thread happens to be in. The result reads as nested where it is not. Each thread's trace lines should be indented by that thread's own nesting, so worker lines appear at the worker's depth.

Today the trace indents every line by one shared nesting depth. When the worker prints "thread 1 started" while the caller is inside ThreadPool::iterate, the line picks up the caller's four spaces. The same happens for "closing down thread 1" during ThreadPool::free. That ties the worker's output to unrelated calls on another thread, and the depth also depends on timing. The depth counter is probably global and needs a look. I plan to make it per thread, likely thread_local, so each thread keeps its own depth. Serialising with a lock would not fix this, because the depth would still be shared.

In this test the caller's lines stay as they are: "ThreadPool::iterate (iterations(4))", then the indented "waiting for thread 1 to finish" and "all threads finished". The worker lines lose their indentation. The start line and the wait line still race, and the sort over positions 4 and 5 still handles that. With the worker's line unindented, it now sorts after the waiting line. The test should pin down that worker lines sit at depth zero no matter what the caller is nested in.